The synthetic project generator used by the tests writes its own annotation XML by hand. It spells out the element and attribute names (project, folder, file, fragment, feature, startline, endline, length) on its own. The application's real project-file format is defined somewhere else. If that format changes, the generator can drift away from it without anyone noticing, and tests that round-trip through import would then be checking a stale format. The generator should produce its annotation file through the same writer the application uses, so the two always agree and nothing is duplicated.

Right now `annotations()` builds a QXmlStreamWriter over a QByteArray with auto-formatting turned on. It writes a `project` element named "Synthetic". Then `writeFolderContent` recurses through the generated `Folder` tree. Each subfolder becomes a `folder` element. Each `SourceFile` becomes a `file` element with `name` and `length`, and each fragment inside it is written with `startline`/`endline` and a `feature` text element. All of that repeats knowledge that belongs to the project import code. A synthetic project is only useful if it matches what the importer reads.

The fix is to have `ProjectImport` own the writing side too, through a `writeProjectFile` that takes a QIODevice, a project name and a folder tree. The generator then only converts its in-memory layout into `ProjectImport::Folder`/`File`/fragment values. I could keep the XML writer and just share element-name constants, but that still copies the structure and the formatting choices. Handing over a description tree puts the whole format in one place. To keep the output a QByteArray, I wrap `xml` in a QBuffer opened WriteOnly and pass that as the device.

The conversion function, `projectFileTree`, can be static because it uses no member state. It copies the folder name and recurses into children, wrapping each in `std::make_unique`. So `ProjectImport::Folder` probably holds its subfolders as unique_ptrs, and I need to check that its move semantics let me return it by value. Files are built with name, line count and an empty fragment list, then filled with start, end and text from each fragment. The root folder's name now goes into the tree as well. I still need to check how the writer treats the root's name: whether it is ignored or written out. Otherwise the output might gain a wrapper folder the old code never wrote.

`ProjectImport::writeProjectFile` and the public tree types have to exist, or be exposed, in the model. The QXmlStreamWriter include can go here. A test should generate a synthetic project, feed the result back into the importer, and check that the folders, files, lengths and fragment ranges and texts match what was generated.